Scrolling text is not cut properly to the 0..255 square. Only the first and last unit of the window get clipped, so when TC is lowered mid-play, or when a vertical window of TC lines reaches twice the square's height, the middle units run past the edge instead of being left out. The right-edge test also disagrees with where units are actually placed, so a point at x = 256 can survive. Separately, a vertical line longer than TD bytes has its letters packed closer without being narrowed, so they run into each other. Every unit should be cut wherever it crosses the square, and squeezed letters should stay apart.

Today `PlaceTextWindowHorizontal` and `PlaceTextWindowVertical` move each unit to its slot and push it into the frame unclipped. Afterwards they clip only `frame.front()` at the left or top edge and `frame[L]` at the right or bottom edge. `ClipPath` takes both the source path and its placed copy. It tests a source coordinate plus a `delta`, then copies the placed point. For the right edge that delta is `(256 / TC) * L - offset`, with the division done first, but placement puts the unit at `(L * 256) / TC`. With TC = 7 the third unit lands at 73 but is tested as if it were at 72. A point tested at 255 counts as on the line and stays, even though it is really placed at 256.

The bigger problem is that the middle units are never tested at all. If TC drops from 8 to 4 during a play, the nine units already in the window stretch to about x = 512 + 70, and everything between the first and last unit goes out of range. The vertical window has the same problem built in, since lines sit 512 / TC apart. Those points leave the square unclipped and probably get pressed onto the edge somewhere downstream.

Rather than patching the delta arithmetic, I'll drop the source/placed pairing and clip the placed path in its own coordinates. `ClipPath(path, edge)` then tests exactly what will be drawn, so placement and the edge test cannot disagree. On top of it, `ClipToSquare` finds the path's extent and runs only the edges it actually crosses, one after another, so a corner crossing is cut at both edges. I call it on every unit in both placement functions. The coordinates can go back to `std::int32_t` because placement already saturates them, and the intersection helpers get the real endpoints. I'll update the header comments to say that every unit is cut and nothing is pressed onto an edge.

Some edge cases need care. A unit entirely outside becomes empty but still takes its slot in the frame. A point exactly on 255 stays, and one past it goes. The `next.blank` check still skips the crossing point on a blanked jump. Clipping twice at a corner works because the first pass leaves a point on x = 255, which the second pass tests in y only.

The letter scale is separate. The hard-coded 1/12 and 1/9 scaling of glyph points appears in the horizontal text loop, in `PrepareTextVertical` and in the layout code. It becomes the shared `kLetterScaleX` and `kLetterScaleY`, which the header now defines as 0.75 and 1.0 applied to cell coordinates. The callers should still get checked to make sure they all agree with what `CharacterPath` now returns. In `PrepareTextVertical`, a line of more bytes than TD gets a smaller pitch, but its letters keep their full width. I'll scale x by the pitch over `256 / TD`, so letters narrow in step with their spacing. At or under TD bytes the ratio is 1 and nothing changes.

The tests should pin down the following. First, the edge table with each edge expressed in plain square coordinates. Second, a corner path cut to (255, 255). Third, the TC = 7 case where the third unit keeps only its point at 255 and drops the one at 256. Fourth, nine units placed after TC is lowered from 8 to 4, where every unit past x = 255 is cut or emptied rather than moved. Fifth, the vertical equivalent, where lower lines beyond y = 255 go.